When FreeImage refuses a file, the user gets no reason. The library's own messages, and libtiff's warnings and errors, go straight to the terminal's stderr, where nobody sees them and where they clutter the output. The host side of the editor should be able to collect them and give a refusal its explanation. The check for whether a format can really be written also forks the running editor to try a save. That check should run in the separate process that already does the library's work, so the editor itself never has to fork.

Today `TFreeImageBinding::SupportsWriting` answers from its `Writable` cache when it can. Otherwise it makes a `QTemporaryDir`, asks `FIFSupportsWriting`, and forks. The child allocates a 64 by 64, 24-bit bitmap, saves it into the scratch directory and exits 0 or 1. The parent waits and trusts a clean exit with status 0. That copes with a codec that crashes on the probe, but it forks a Qt program that may already run threads, and the child then calls into the library. Between fork and `_exit` only async-signal-safe work is really sound. Each probe also costs a process and a temporary directory.

The library's decoding and encoding are moving into a host process, and the server side already keeps scratch files and collects messages per request. So the write probe belongs there too. I plan to keep the cheap in-process `FIFSupportsWriting` test first and only then call `ProbeFreeImageWriting(Fif)` from the host header. A crash then stays in the host, and the result goes into `Writable` as before, once per format. The fork, the wait and the temporary directory all go, and with them `QTemporaryDir`, `sys/wait.h` and `unistd.h`. `dlfcn.h` stays for the loader.

The messages are the second half. The host server wants a handler of the form (format, text) so it can gather `LibraryMessages` into the text of a refusal. I'll add `SetFreeImageMessageHandler`, declared in the header next to the load and unload calls. `FreeImage_SetOutputMessage` is not among the names the binding requires, so I look it up with `dlsym` on the library handle and skip it if it is absent. A library without it just keeps its messages to itself. libtiff is a dependency the library brought in, so `dlsym` on that same handle should also find `TIFFSetWarningHandler` and `TIFFSetErrorHandler`. Their handlers take a module, a format and a `va_list`, which does not match our signature. A small `TiffMessage` trampoline formats the text with `vsnprintf` into a 512-byte buffer, puts "Module: " in front when a module is given, and forwards it with `fifTiff` as the format. Longer messages are cut at the buffer size, which is fine for an explanation.

Some edge cases need care. If no library is loaded the call returns before it stores anything, so an early call does nothing. That means the host has to set the handler after loading, which I still need to check at the call site. The stored `MessageHandler` is a single global, so `TiffMessage` checks it for null. Passing a null handler passes null on to every setter, the libtiff ones included. What libtiff does with a null handler I should confirm rather than assume. Unloading does not touch `MessageHandler`, so a later load needs the handler set again.

Other places need changes too: the host must expose `ProbeFreeImageWriting` and do the save in its own process, probably through the shared scratch file that now lives in its own header. I also need `cstdarg`, `cstdio` and `string` for the trampoline.

Tests should pin down a few things. `SupportsWriting` must still report false, without taking the editor down, for a format whose writer crashes or fails. The answer must be cached. A TIFF that the library refuses should come back with libtiff's text in the refusal explanation instead of on stderr. Setting a handler before any library is loaded should be harmless.